The speed test can hang forever. If the back office accepts the connection but never answers, the upload has no time-out, so the test never ends. The wait screen stays up, no result or failure is shown, and a second attempt has nothing sensible to follow. A silent server should end the speed test as a failed test, with the usual failure message and the wait closed, within a limit that grows with the size being sent. It should then be possible to run the test again at once. Freeing the data module mid-test must still end the call cleanly.

Today the speed test sends its image and waits for the back office without a limit. The comment in moduleFreedWhileTestRuns says so directly: the upload has no time-out, and freeing the data module must end the call thread. A listener that takes the connection and stays silent therefore leaves SendTest waiting indefinitely. The "SendImageTest end" log line is never written, the SpeedTest wait is never stopped, and the user never sees the failure text. A connection that is refused fails quickly, but one that is accepted and then ignored does not.

I want a transfer time-out on the speed-test call: a base amount plus an amount per megabyte of the chosen file size. A single fixed limit would either cut off large files on slow links or leave small ones hanging for too long. Both parts should be settable on the data module, so a test can shorten them to a few hundred milliseconds. When the limit expires, the call must follow the existing failure path: stop the SpeedTest wait, post the failed-test message, log the end of SendImageTest, record no result and drop the connection, which shows up as the disconnect log line. The default limit should stay long enough that moduleFreedWhileTestRuns still exercises freeing the module while the upload is running. I'll reword its comment to say the time-out is far off rather than absent.

The new test uses a plain QTcpServer that never reads or replies. It sets fileSize to 1 and runs two rounds, because the second round shows that a timed-out test leaves the module ready for another. Each round checks that a connection arrived, that StoppedWaits grows by one and ends with WaitKey::SpeedTest, that Messages holds the failure text once per round, and that the end log line count matches the round number. It then discards the pending sockets. Finally it checks that results stay empty and that the disconnect was logged. WaitKey probably comes from ScreenContract.h, so that include is needed.